Name searches can only be run over a plain range of the name index. There is no way to tie a name search to a site walk and have the walk's position move with it. Paged, direction-aware name lookup needs the walk to continue from where the last search stopped. The function that provides this, bp_GetSiteCodesByName, is what callers use, so it must also be exercised alongside the other walk queries in this file.

The Walk routine here already exercises the walk-based queries: it pages with bp_GetSiteCodesByNameIdx and bp_GetAllPortCodesByService across the directions 0, 2, 2, 1, 3, 4, and runs bp_GetPortCodesByName with a few names. The new walk-tied name search needs to be driven the same way so that it runs over the same table. I give it a WALKINFOTABLE of its own, reset with bp_SetSiteFilters to GENERIC_SITE and ALL_SITES, rather than reusing the range from the port-code calls. Inside the existing direction loop I call it with an empty name, a one-letter prefix and a longer "Harbour M" prefix.

The capacity is 2, so runs longer than the buffer stop early. The repeated direction 2 continues from the stored NextIdx. Directions 1 and 3 cover backward restarts and backward continuation, and 4 searches the whole index without moving the walk first. This is a smoke-level walk. Exact positions and statuses are pinned separately in the ByNameOnAWalk test.